Today the main window builds the program's parts itself. It creates a data module that owns the store, the blog client and package intake, and the windows come in through a global hook table installed before start-up. Tests and benchmarks cannot assemble the program the way it really starts. The order in which parts are created and freed is hidden inside the window's constructor, and the content style is saved somewhere in that teardown. The program's entry point should create every part in a clear order, give each part what it needs, free them in reverse, and show a start error if anything fails.

Right now main() gets the paths, takes the single-instance lock, and calls InstallMarletWindows(). It then builds a Tfrm_MarletMain from just the paths, inside a try that shows EMarletError or std::exception through ufunc_MRTMessages::MessageError and returns 1. After that it shows the window, runs the event loop and resets the window. The window creates Tdm_Marlet, and Tdm_Marlet holds the store and the blog, so the window is in effect the composition root. Anything that wants the program's real start-up, such as the start-up benchmark or shell tests, has to go through the window or copy its private wiring.

I want main() to be the composition root. The order is: TMarletWindows first, because the store and the blog client ask the user things through it. Then TMarletStore, given the paths and the windows. Then TMRT_PackageIntake before OpenDatabase, because the intake creates the drop folder. Then the database is opened. Then TMRTBlogManager, bound to the store and the windows, loads its settings from TMarletIniFile and is handed back to the windows with setBlog. Only then does store.LoadSettings() run. The window now takes the store, the intake, the blog and the windows by reference, and setMainWindow closes the loop. All of these are stack locals inside the try block, so they are freed in reverse order when the block ends. I could keep a data-module class and just pass it in, but that keeps the hidden ordering that is the problem here.

Saving the current style needs care. I put the window in its own inner scope so it is destroyed before I call store.SaveCurrentStyle(), while the store still exists. A failure there should not turn a normal exit into an error dialog, so I catch EMarletError, log it with qWarning, and still return the exec result. Start failures go through a small showStartError helper, and 1 becomes the single fall-through return. An exception thrown during app.exec() would also land in these handlers, which seems acceptable. The lock-failure path still returns 0 silently.

Elsewhere, Tfrm_MarletMain's constructor signature changes, the hooks and the data module go away, and the window takes over intake refresh on activation. A shared test struct should mirror main()'s order. It should save the style only if the store is open, and free the parts in reverse. The benchmark should start a child process that follows the same sequence. Tests should check that the window opens over parts built this way, that teardown saves the style without crashing, and that the drop folder exists before the database opens.